The UI classes and their widgets still carry opaque names: Frmtext, frmBauds, frmMessages, frmSplash and frmConnectionModems, with members such as ListView1, LstBaudRates, Command1, cmdReadAll, Label1, SSCommand1 and Picture1. Anyone reading the start-up code or the tests has to guess what each window and control is for. I want the windows and their controls to have descriptive names that say what they are and do. Behaviour must not change, and the tests that drive start-up and the main window must still pass against the renamed interface.

The start-up test drives the whole sequence through StartupWindows. It checks that the splash and its second picture stay visible during the pause. It answers the connection dialog by clicking the first entry in ListView1 and then, from inside the modal speed dialog, picks row 1 in LstBaudRates and calls cmdSelect_Click. It closes the connection dialog with Command1_Click. After that it clicks cmdReadAll on the main window and compares Label1[0] with the message in the simulator. Last, it hides the main window and clicks SSCommand1 on the comms-test window to check that the same main window comes forward and no second one is loaded. None of these names says what the widget is for, and that is the whole problem.

I am renaming by role, not restructuring. Frmtext becomes CommsTestWindow, frmBauds becomes LineSpeedDialog, frmMessages becomes MainWindow, frmSplash becomes SplashWindow and frmConnectionModems becomes ConnectionDialog. The members get names that match what they are: deviceList, speedList, selectClicked, cancelButton, readAllButton, messageLabels, statusLine, loadMessageFormButton, pictures, unitSpinner, connectionLine and lampPictures. The comms-test lamp panel's object name changes too, because one test finds it with findChild by name. That string has to move in step with the class, or the lookup quietly returns null. I am keeping the StartupWindows accessor names (splash, bauds, commsTest, mainWindow) as they are. They already read well, and keeping them limits the churn, even though bauds() now returns a LineSpeedDialog.

The rename touches more than this test. The headers need new file names to match the classes, and every include has to follow. StartupWindows needs its forward declarations, unique_ptr members, PortLister type and connection-dialog hook updated. The comms-test and connection tests probably need the same edits. The start-up code that constructs the windows, and any signal connections that name the old slots, also need a look. The comment about declaration order in StartupWindows should still hold: main_ is declared after commsTest_ and refers to it.

The tests should pin down that behaviour is identical. The expected comms setting is still "9600,N,8,1", the operator sees no messages, the unit's text reaches the first message label, and "Load message form" brings back the existing main window. The start-up assertions stay the same apart from the names, so if they pass after the rename, no wiring was lost along the way.